When a masked numeric edit's text is re-formatted, the number is printed by its own printf-and-replace logic, so it can differ from how the same number is printed elsewhere. It should print exactly as the shared number formatting does, keeping the existing "-0" handling and padding.

Today ReformatNumber strips the blanks and parses the value in the locale's notation. It then prints it with QString::asprintf(format, value + 0.0) and replaces every '.' with locale.decimalPoint(). That gives it a private formatting rule next to whatever NumberText::Format does. The two can drift apart, and the blanket '.' replacement is the kind of detail that should live in one place. I could tweak the replacement in place, but that keeps two formatters. Passing format, value and locale to NumberText::Format instead keeps the re-formatted edit text in step with the rest of the display. The header comment should then describe the output as NumberText::Format prints it rather than printf with the locale's separator.

The risky edge is negative zero. The + 0.0 trick is what currently drops the sign. The later code adds a '-' whenever compact starts with '-' and the value is not below zero, so if Format printed "-0" I would get a doubled minus. I still need to check that Format prints -0 without a sign, and the comment should say that the minus is put back afterwards.

Tests should cover "-0" and "-0.00" keeping exactly one leading minus and being left-padded to the text's length. They should also check a locale with a comma decimal separator, and that non-numeric text still throws ConversionError.